In the edit control, dragging a mouse selection past the edge of the text and holding it still stops the selection where it is. The view does not scroll further and text out of sight cannot be reached. A drag held beyond the edge should keep extending the selection and scrolling the text towards the mouse, as native edit boxes do.

Today TCustomEdit::MouseMove is the only thing that grows a drag selection. While FSelecting is set and the left button is down, it turns the point into a position with PointToPos, then moves the caret, or applies the word-select logic. Nothing happens between mouse messages, so a pointer held still outside the text gets no further updates. I plan to move the selection step into a SelectTo helper. MouseMove then starts a repeating timer whenever the point lies outside TextRect and kills it when the point comes back inside. On each tick, WndProc reads the cursor with GetCursorPos, converts it with ScreenToClient and calls SelectTo. I am assuming that moving the caret scrolls the view, which I still need to check. Ending a drag also has to kill the timer, so a StopSelecting helper replaces the bare FSelecting = false in MouseUp and WM_KILLFOCUS. It guards with HandleAllocated. A tick that finds FSelecting already false stops itself.

The test should use a narrow edit holding long text. It presses the mouse at the left of the text rect and moves to a point outside on the right. After one pump the selection should be partial. After the test clock advances with the mouse still, the selection should cover the whole text and ScrollX should be above zero. Releasing the button at the end keeps later tests clean.